The UDP receive setup in the HTTP/3 client connection is written out twice: once when the socket is opened for a connection attempt, and again when reads resume after a pause. Both copies pass the same buffer-allocation and read callbacks to libuv. Any future fix to how packets are received then has to be made in both places, and the two can quietly drift apart. Receive setup should live in one place, with behaviour unchanged.

Right now the socket-opening path calls uv_udp_recv_start with two lambdas after uv_udp_getsockname succeeds. The allocation lambda points libuv at rx_buf_, and the read lambda forwards to on_read. resume_reads repeats those same two lambdas word for word. It then treats a non-zero result other than UV_EALREADY as a failure: it logs that the receive was not restarted and calls arm_read_timer. The startup path only looks at rc != 0, then goes to attempt_failed. So the two callers handle errors differently. What they share is the call itself, not what they do with the result.

I'll move the uv_udp_recv_start call into a small private member function that returns libuv's int result, and have both sites call it. Each caller keeps its own result handling. I'm not choosing a helper that handles errors itself, because the startup path must fail the attempt while resume_reads must tolerate UV_EALREADY and fall back to the read timer. Folding those together would change behaviour. The helper runs on the loop thread, and I'll say so in its comment along with the fact that it returns libuv's code. Nothing else has to change. A test should check that a fresh connection still receives its handshake packets, and that pausing and then resuming reads still delivers data. If a test can force UV_EALREADY on resume, it should show that this case stays silent.